The bridge learns, forgets, forwards, floods, filters and holds frames, adopts roots, changes costs and blocks. It does all of this silently, so nobody watching a simulation can learn why a frame was held or why a port went blocked. The bridge should report each such decision as it makes it, with the facts behind it: the frame, the port, the root, the costs, and the reason for blocking. An explanation layer can then turn those reports into text. Reporting must not change anything the bridge decides, and a bridge with no listener should not build any reports.

Today the bridge's decisions are folded into bare conditionals. ForwardDataFrame has two lines that call RaiseBridgeTx when the destination is unknown on the arrival side and the other port is forwarding. LearnFrom has four cases that forget or learn the source. ReceiveSpanningTreeFrame calls AdoptRoot when the root is lower, and it calls Block when LosesTo returns true. Each of these yields a yes or a no but never a reason. So a filtered frame and a frame held by a blocked port look the same from outside, and LosesTo says nothing about which comparison it lost.

I will add a zDecision callback next to zBridgeTx, raised synchronously. It fills a shared Decision record through Record, which sets the kind, the element, the bridge number and the port. Guarding every report with a check of zDecision keeps any record from being built when nobody listens. To report without changing behaviour, I will pull the pass/hold logic into PassingOf. It returns Filters, HeldByBlocked, HeldByBlocking, Forwards or Floods, and it keeps the old rule that only the forwarding state lets a frame out. LosesTo becomes JudgeBlock, which returns a BlockVerdict with the reason, the port the frame came through and the bridge's own total. Block still fires exactly when the reason is not None. Another way would be to recompute the reasons after the fact in the explanation layer. But that means copying the rules, and they would drift apart.

Edge cases need care. A root equal to the one the bridge already has is the normal case and should produce no report. wasBlocked has to be captured before AdoptRoot runs. The cost snapshot has to come after the root adoption but before UpdateCostsFrom and UpdateCrossCosts, so that ReportCostChanges reports only the fields that really changed. Originating a frame reports the root and the cost, which is zero when the bridge takes itself for root and the cheapest total otherwise.

Two free functions are needed. SenderOfColour maps a frame's colour back to the bridge number, and FactsOfFrame packs the frame fields. Tests should check three things. Forwarding, learning and blocking come out the same with and without a handler. Each path emits exactly one record of the right kind and port. Unchanged costs emit no record.